Today the puzzle board can only be played with the mouse. Players who use the keyboard or a screen reader cannot move around the board or enter, mark or clear values, and the game window gives assistive technology little to work with. The board should be fully playable from the keyboard: move a focus cell, act on it, and have screen readers told what changed.

The board member spielfeld_ is a plain PictureBox. Besides deviceGeometryChanged, it only emits pressed(button, position). spielfeldMouseDown maps that signal to a BoardButton and calls applyClick on the hit sub-square. It then redraws with Ausgabe and checks Pruefen. Nothing takes keys. I'll make the board a BoardView, a PictureBox subclass that keeps a focus cell and emits keyCommand(command, x, y). Tprog gets a spielfeldKeyDown slot for it. I'm deliberately not adding a separate key-handling path into the game state: applyKey in the board-input code replays the key as the matching click on the element's sub-square. That way locks, given cells and marks behave exactly as with the mouse.

The slot has to ignore keys unless spiellaeuft_ is 1, and ignore coordinates outside 1..groesse. The follow-up work shared by both paths goes into cellPlayed: the Ausgabe redraw, then the new cellChanged notification for screen readers, then Pruefen and gameSolved. A buildShortcuts member holds window-level keys such as starting a game. Tests should pin down that no focus outline appears until a key is pressed, that it sits inside the focus cell's grid lines, and that a click removes it again.